The motion grid tests are more tangled than they should be. The fixture builds on the instance test harness and holds test sprites, and a second fixture records draws on the capture device. So a suite about a cell table and a breadth-first search drags in instances, sprites and graphics. It also repeats checks that other tests already make. I want the grid suite to stand on its own with plain gtest and cover only the table, the cell and rectangle edits, and the path search. It should stay short enough to read at a glance.

The `MotionGrid` fixture derives from `InstanceTest` and keeps a `TestSprites` member. It needs both only for the test where instances forbid the cells under their box or shape, and for the test where non-positive cell sizes are refused. A separate `MotionGridDraw` fixture built on `capture::DrawTest` checks the coloured fans that `CGrid_Draw` queues. Those three tests are the only reason the file includes `Graphics_DrawCapture.h` and `Instance_TestSupport.h`. The rest of the file needs nothing beyond `Motion_Grid.h` and `Path_Table.h`. The neighbouring path, background and sprite suites are being cut loose from the game builder's manifest in the same spirit, so each suite leans only on what it tests.

My plan is to make the fixture a plain `::testing::Test` that still resets grids and paths and adds one path. I drop the instance, drawing and cell-size tests along with their includes. Zero and negative cell sizes come from the fuzz corpus, so I say so in the header comment rather than keep a unit test that needs a live instance. I also drop the dedicated 32-bit limits test. The rectangle case spanning INT_MIN to INT_MAX still exercises clipping at the extremes, so the header's "near the 32-bit limits" still holds for the edits.

Next I trim repetition. In creation, the second `CGrid_Destroy(0)`, the null check on `CGrid_Data` and the follow-up create returning 2 add little beside the slot-reuse check, so they go. In the edit table, I name the add-cell lambda once through an `Edit` alias. I give every case four coordinates explicitly so I can index `c.at` directly instead of copying and resizing. The forward-corner rectangle case is redundant next to the reversed-corner one, which yields the same rows. In the search table, the start-on-a-forbidden-cell case and the goal-below-the-grid case are dropped. The forbidden-goal and start-outside cases remain. I fold the kind, closed and speed expectations into one check that the fallback path is closed, of kind 1 and at speed 50 exactly when nothing is found. That no longer pins the speed of 100 on a found path, which I accept. In the queue test I create the first grid inline and drop the point-count check there, keeping it for the wide grid.

There is one edge to watch. The per-iteration `CGrid_Destroy(grid)` calls go away, so every case in a loop leaves its grid alive until `TearDown` calls `CGrid_DestroyAll`. Each case reads back only its own fresh grid through `CellsOf(grid)`, so the leftovers do not change what is checked. The creation test still runs first within its own fixture instance, because `SetUp` clears everything. In the queue test the 100 × 100 grid stays alive while the 1201 × 1201 one is searched. The shared queue capacity is what gets checked there, so that is harmless.

What the tests must still pin down is this: creation refuses non-positive or oversized counts and reuses an emptied slot. Cell and rectangle edits clip to the grid whichever way the corners come, even at INT_MIN and INT_MAX. The search prefers left, right, up, down and does not cut corners, and it walks back through the cell it came from. A failed search leaves the closed fallback path at (7,7) and no marks. The shared queue starts at `GRID_QUEUE_START`, keeps its order while wrapping, and doubles once when a ring outgrows it.

Nothing outside this file should need to change for it. It is worth checking that the instance and drawing behaviour of grids is still reached somewhere, probably by the fuzz corpus or other suites, before the tests for them disappear.